The apps catalogue behind the "Other Apps" menu and the settings window's Our Apps tab is a process-wide singleton. It is made on first access and never freed, and any code can reach it. That hides who depends on it and makes it awkward to give code a different catalogue. The application should own one catalogue for the life of the run and pass it to whatever needs it.

Today PostlarkCatalog::shared() keeps a function-local static pointer to a heap-allocated tamber::AppsCatalog. It builds that catalogue from taskPoolRunner() and the cache file named by AppPaths::applicationIdentifier, and it never deletes it. loadIfNeeded() reaches through shared() to start the download. SettingsWindowHost pulls the catalogue from shared() when it builds the SettingsWindow::Services, so the dependency never appears in its constructor. I will turn shared() into make(), which returns a unique_ptr to a catalogue that has read the cache and started no download. loadIfNeeded will take the catalogue by reference. In PostlarkApp::run the catalogue gets created before the application object and the settings window, so both are destroyed before it. SettingsWindowHost will receive it, along with a SettingsNavigator, through its constructor.

Keeping the static and only adding a parameter would still leave the leak and the hidden global. The header's threading note has to drop the "first call is safe from any thread" claim. The QStringFromUTF8 header moves under widgets, so the include changes with it. Every caller of the old loadIfNeeded(), probably the launch task and the Other Apps menu, still needs a look, because each must now be handed the owned catalogue. Tests should check that a catalogue built by make() starts no download, and that loadIfNeeded on it starts a load only once.